The program's own single-table dealer still carries machinery for keeping the table's state in a folder and for an orderly server stop: a state-folder option, a store hook into the table, a stop flag checked on every event path, and a "delivered" check. That dealer should keep no table state. Its only file should be "LastHand.rvo". The flag checks and the state logging add complexity and failure modes to a dealer that has no use for them. A state that could not be written should still be reported by whatever does write table states.

Today TDealerThread takes StateFolder from its options and builds files_ with that folder. When the folder is non-empty it sets itself as the table's Store, and Keep forwards each TTableState to files_.Keep. Stop() calls table_->Closing(), sets stopping_, and stops wake_ and ackWatch_. After that, stopping_ is checked in four places. Packets are not passed on, ClientConnect returns early, ClientDisconnect does not call table_->Disconnected, and WakeAt stops the timer instead of arming it. Delivered() walks the active connections and asks each packet thread for PendingFrames. The handler on TFileKeeper::written deals with two cases: it records or logs "LastHand.rvo", and it logs any other key whose path came back empty as an unwritten table state.

The dealer does not need any of this. The program's own dealer keeps no table state, so the store, the stop sequence and the delivery check are probably used only by a server that hosts tables elsewhere, if at all. Leaving them in place but unused would keep stopping_ guarding every entry point for no reason. I would rather drop StateFolder, the TTableStore base, Keep, Stop, Stopping, Delivered and stopping_ outright. The table then gets the dealer options unchanged. I still need to look at every caller of Stop, Stopping, Delivered and StateFolder and update it.

Reporting a failed state write should stay, so it has to live where states are written. I'll have the TStateFiles constructor connect to its own keeper's written signal. For keys ending in ".table" with an empty path, it warns under lcDealer. The dealer's handler then returns early for any key that is not "LastHand.rvo". Because the context object is keeper_, the lambda runs on the keeper's thread of birth, which is what the comment should say.

files_ stays as a member because KeepLastHand lives on it. It is now built with an empty QString, and a comment says that only "LastHand.rvo" is kept. It must still come before table_, so that pending writes finish after the table goes away. The packet lambda now checks only the id, so it relies on kNoConnection being the falsy value. I need to confirm that kNoConnection is zero. ClientDisconnect keeps its explicit comparison. A negative atMs in WakeAt still stops the timer. The Files() comment still mentions the table's state; that is acceptable, since TStateFiles can still write states for other owners.

Two related adjustments go with this. Forget should count a file that is already gone as a success, so removing an absent state is not reported as a failure. TFileKeeper moves from one thread to kWorkers threads, because synced writes side by side cost the disk little more than one. This keeps one rule: a key being written is never picked up by a second worker, and the ready check skips it. Idle and Flush wait until writing_ is empty rather than on a single busy flag. Each finished write notifies wake_, so a newer content of the same file can be taken. The written signal can now come from several threads. That is fine, because the receivers are queued to their context objects.

Tests should pin down the following. A dealer writes "LastHand.rvo", updates lastHandPath_, logs when the write fails, and leaves no ".table" file behind. Disconnects always reach the table. A TStateFiles whose state write fails produces the warning. Forget on a missing file reports the path. For the keeper: two different keys can be written at once, one key is never written concurrently with itself, coalescing still keeps only the newest content, and Flush and Idle wait for every worker to finish.